In the print pager, text placed right after a table row does not start cleanly on a new line. It should begin on its own line directly under the row, at the page's left edge. It should never continue on the row's line or be offset horizontally. Otherwise, printed output that mixes flowing text and rows looks jumbled.

The pager keeps some notion of a current line for flowing text that PlaceText fills word by word. WriteRow probably draws the row at the next line position but leaves that running text state untouched. The following PlaceText then believes it is mid-line, so it appends at the old x offset, possibly on the row's own line. The fix I lean toward is for WriteRow to close any open text line before drawing and to reset the text cursor afterwards. Then the next text starts fresh at m.header.left, one lineHeight below the row. That handles it at the source, rather than having PlaceText guess whether a row intervened. I still need to check how the cursor is tracked, and whether a row at the page bottom followed by text needs a page break handled the same way.

The test should place text first, so a line is genuinely open, then a row, then text. It asserts that the "after" draw op's x equals m.header.left, which must be positive so the check means something. It also asserts that its y equals the row's y plus m.lineHeight.